The display-free shell's shutdown saves the preferences itself. That ties the shared core to the preference store and the paths module. It also means a program that never writes preferences must assemble its own partial shutdown. Each program should instead decide what its full shutdown does. All programs should then share one shutdown entry point, for a normal quit and for after a fatal alert.

Right now app_shutdown_core(1) calls prefs_io(prefs_write) unless --fps_test is set, then stops the workers, then runs the exit clean-ups and closes the log. Because of that, the shell has to include prefs and paths. The command-line tool avoids saving by calling stop_workers and then app_shutdown_core(0) itself. I'll replace the hard-coded save with an ordered list of named steps that programs register. Registering a step under a name that already exists replaces it in place. I'm choosing this over another flag argument because the core should not know which programs persist settings. The function becomes app_shutdown. The installer registers "save preferences", and the tool registers nothing and can call app_shutdown(1). Full form still skips the steps under --fps_test, and the reduced form runs no step and leaves the workers.

This test file only needs renaming. TearDown and the download-folder test call app_shutdown(0) and still expect the private temp folder to be removed, because exit clean-ups run in both forms. The shell test should pin down three things: the order the steps run in, replacement keeping the step's place, and no steps running for --fps_test or full=0.